When finishing an AVI fails, the pass's end still reports the number of frames written as the number of frames in the file. A frame the compressor held back may not have made it in. The reported count should be what the finished file actually holds, so users and the JSON output are not misled.

Today FramesInFile returns written.frames on both branches, so the finishFailed flag changes nothing. Its comment already says the file itself should be asked when finishing fails. The cause of the gap is that finishing can fail when a frame the compressor held finds no room, so the writer's own tally of frames written may overstate what reached disk. I'd rather read the truth back than adjust the count arithmetically. Guessing "minus one" is fragile, because the number of held frames probably depends on the compressor.

So I open written.file with AviReader and return Facts().frames, or 0 if the file won't open. An unreadable file holds nothing usable. The success path stays as it is and is not re-read. A test should fail the finish step, optionally a write too, and check that the pass-ended event reports kWriteFailed with framesInFile equal to the frames the file really holds.